The start menu's runner loop should behave like every other screen. Today a menu screen cannot say how to lay out its own hotspots, so callers and tests have to set them up by hand before it runs. That setup is also not redone when a screen opened over the menu returns. A platform quit is handled inconsistently too: the menu still finishes the frame the quit arrived in, running its after-input work on a screen that is already over. The menu's layout should come from the screen itself, and a quit should end its frame at once. The runner's test should pin both behaviours down.

The menu-runner test currently prepares the world for `run_menu_screen` itself. It activates the hotspots and places zone 1 at x 100..199, y 100..149 before the call. It then passes a positional aggregate `{1, 0, 0, -5, at_once}`. In the quit case it expects `afters == steps`, so every frame, including the one the quit came in, runs its after-input work. That describes a runner that does not own its layout and always completes a frame.

I want the menu runner to sit on the general screen loop, probably with the step as the work before the input pass and the after callback as the work after it. Two things follow from the loop's rules. A screen's layout belongs in its build, which runs on open and again after a screen opened over it returns. And a screen ended by its work before the input pass now leaves at once instead of finishing the frame. So the runner's options need a build callback, and the test should move the hotspot rect into it. The activation call before the run may be dropped on the assumption that the runner activates its zones itself, but that still needs a check. I could keep setting hotspots in the test, but then the test would never show that the build is what lays the screen out.

With another field, the positional initializer becomes fragile and hard to read: `1, 0, 0, -5` says nothing. I'll switch to designated initializers: `.zone_count`, `.element_count`, `.action`, `.quit_answer`, `.answer_at_once`, `.build`. A captureless lambda is enough for the build.

The answer cases keep their expectations. A frame that answers is finished unless the screen answers at once, so `afters` is `steps` or `steps - 1`. The quit case changes to `steps - 1`: the quit's frame runs its step but not its after work. The test should still require more than ten steps before the click and `g_left_pressed` cleared afterwards. It should also keep deactivating the hotspots at the end so later tests start clean.